Today there is no way to get a per-user folder for sockets and lock files that should last only as long as the user's session. The only choice is the shared temporary folder, which other users can also write to. We need a runtime folder that follows the usual desktop conventions and falls back to a folder that belongs only to this user.

The path helpers today offer `temporary()`, which returns $TMPDIR or /tmp, along with the library and documents folders. Nothing returns a per-user runtime location. I am adding `Paths::runtime()` and declaring it in the header, with a comment that gives the order: $XDG_RUNTIME_DIR when it is set, else /run/user/<uid> if that directory exists, else a folder named corvane-runtime-<uid> inside `temporary()`. I build the fallback path with `join` rather than hard-coding /tmp, so that $TMPDIR is respected. Existing callers that now use the temporary folder for sockets or locks probably need a look.

Creating the fallback folder is where I have to be careful. I call `mkdir` with mode 0700 and accept EEXIST. Any other mkdir failure falls back to `temporary()`. Because the folder may already exist, I check it afterwards with `lstat`, not `stat`. That way a symlink does not count as a directory. I keep the folder only if it is a directory, owned by `getuid()`, and has no group or other permission bits; otherwise I return `temporary()`. Tests should cover four cases: the XDG value is returned unchanged; a fresh fallback folder is created with mode 0700 under a test TMPDIR; an existing folder with mode 0755 causes a fallback to `temporary()`; and a symlink in that spot does the same.